The built-in synthesizer plays through FluidSynth's own audio driver, which by default on Linux opens ALSA's default device, the one the desktop sound server takes over. Its rate is not the server's, an idle server can be slow to start pulling the stream, and the audio thread keeps waking while nothing plays. If that one audio system fails, the synthesizer does not open at all. Wanted: play through the PulseAudio or PipeWire server at its own rate when it answers, else JACK when running, else ALSA. When none plays, still open and start sounding once a server appears, and say which systems were tried and why each failed.

Today open() sets FluidSynth's period size to 128 frames with 3 periods and sets "audio.driver" only when config.audioDriver names one. It then calls new_fluid_audio_driver once. If that fails, it reads the driver name back and fails with "Audio system: …" plus the first logged error. The Engine holds the settings, the synth and the driver in creation order, so the audio thread stops before the synth goes away. render() asserts that there is no driver. With the default driver the synth renders at FluidSynth's own rate into ALSA's default device, so the sound server in between has to resample. There is exactly one chance to get sound.

The root problem is that FluidSynth owns the audio thread and knows nothing about the server. It cannot learn the sink's rate before the synth is built, and it cannot pause the stream when no voice sounds. The benchmark shows the cost: it sleeps three seconds because an idle server takes time to start pulling, and until then ended notes hold their voices. The obvious small fix is to set "audio.driver" to "pulseaudio" and keep FluidSynth's driver. That still leaves the rate unknown and the stream always running. So I am asking the server first through a native PulseAudio output, PulseAudioOutput::connect, before the synth exists. If it is reached, "synth.sample-rate" becomes its sinkRate(); otherwise the rate is a fixed 48000. The Engine becomes an AudioSource: renderInterleaved writes interleaved stereo through fluid_synth_write_float, and sounding() reports whether any voice is active, so an output can pause while silent. A note-on with a velocity above zero calls wake() on the output, since only a note needs a paused stream to resume.

The choice of output moves into a static startOutput. A reached server is used directly. Otherwise it tries "jack" then "alsa" when no driver is asked for, or just the named driver when one other than "pulseaudio" is asked for, each through a FluidDriverOutput. Each failure goes into tried with a readable label and its reason. If every driver fails but a server object exists, connected but not yet reached, that server is started anyway and onAudioNotice says the sound will begin once a server appears. Only when no server object exists at all does open fail, with "Tried …" joining every attempt. The Engine becomes a shared_ptr, probably because FluidDriverOutput keeps it alive for its thread. I still need to check how the output and engine_ members are ordered at destruction.

There are several edge cases. Trying JACK by default must not make libjack start a server of its own, so JACK_NO_START_SERVER is set, without overwriting a value the user already set. autoconnect is turned on so the JACK ports reach the speakers. An explicit "pulseaudio" leaves the driver list empty, so a connected but unreached server goes straight to waiting, while a failed connect fails the open. When audioOutput is off, no server is contacted and render() now asserts on output_ instead of a driver.

Other files need to change with this. The header gains pulseAudio options, an onAudioNotice handler, the audioSystem() accessor and its comments. main builds an AudioNoticeBox before the MIDI service, so it outlives the audio threads that call it. The benchmark plays one note to get the stream going rather than sleeping three seconds. At the end it sends all-sound-off as well as all-notes-off, and waits long enough for the stream to pause.

Tests should pin down several things. The synth's rate should follow a reached sink and fall back to 48000 otherwise. The fallback order should be server, JACK, ALSA, and an explicit driver should be honoured alone. The failure text should list each system with its reason. An unreachable but connected server should still yield an open synth and a notice. audioSystem() should report the system actually chosen.